Every place that opens a network adapter through the SNAP link has to remember to close it by hand, on every return path. I want a scoped owner for an open adapter. It should close the adapter exactly once, through the same link that opened it, even if the active link has been switched since. It should be movable without double closes, and it should close nothing when the open was refused.

Today opening and closing go through the currently installed link, and callers such as SendEx2 pair the two by hand. TransportTest already checks that pairing with the link's counters. Manual pairing is fragile: any early return or new error path can leak a handle or close one twice. There is a subtler problem too. Because the link is global and replaceable through kvr::SetSnapLink, a close made later may reach a different link from the one that did the open. I'd rather have an RAII type that remembers the link it opened through and closes through that link in its destructor. The alternative, asking callers to capture the link themselves, repeats the same bookkeeping everywhere.

The edge cases drive the design. A refused open must report handle -1, report not open, and never call close. Moving a session has to transfer ownership and leave the source not open. Move-assigning an empty session over an open one must close the old adapter at that moment, and must do so through its original link while the global link is null. The test should pin all of this down: after one accepted open, one refused open and a final scoped session, it expects two opens and two closes. Existing callers like SendEx2 probably want migrating afterwards, but that needs a look.